When I right-click a hint or guide line in the glyph window, I want to be able to open the properties panel with that exact line already selected. Today the panel only jumps to the node page. To change a line's position or width I have to find the Hint or Guide tab myself and then pick the right entry from the list, which is tedious when a glyph has many hints or guides. Horizontal and vertical lines share one list, so the vertical ones are even harder to match. Opening the properties for a line should land on that line.

The properties dock, CGlyphPropety, builds its tab pages in the constructor. It keeps member pointers to the node and selection pages, so showNodePage and showSelectionPage can switch to them. The hint and guide pages are created inline in the panels_ list and no pointer to them is kept, so there is no way to reach them from outside. The dock also holds no reference to the editor, so it cannot look up the glyph's hints or guides. The canvas's context menu callback now also passes an optional LineGrab, and I need an entry point it can call that shows the grabbed line.

I will store hint_ and guide_ pointers and an editor_ reference, and add showLinePage(const LineGrab&). Each of CHintProp and CGuideProp gets a choose(int index) method. I put selection inside the page rather than reaching into its combo box from the dock, because the page owns choice_ and knows how its list is filled. The combo lists the horizontal entries first and then the vertical ones. So for a vertical hint or guide, the dock offsets line.index by the size of the horizontal vector, and counts it as zero when hints() or guides() is null. After choosing, it switches to the hint page for either hint kind and otherwise to the guide page, then calls show() the way showNodePage does.

choose first calls refresh so the combo reflects the current glyph and is not stale. It then sets the index, clamped into the range 0 to count−1, and refreshes again so the edit fields load that entry. An empty list makes count−1 equal −1. std::clamp with hi below lo is undefined, so that case needs care. In practice a line can only be grabbed if it exists, but this is worth checking. The editor_ member is declared after pages_, node_ and selection_. It does not depend on them, so initialising it in the mem-initializer list is fine, though the compiler may warn about the order. The header needs to include line_hit.h for LineGrab. The frame's context menu still has to call showLinePage.

A test should pin down that a vertical hint with index i selects combo entry (horizontal count + i), and that a horizontal guide selects entry i. The right tab should become current in each case. The fields should show the chosen entry's position and slope, or its position and width.